The launcher cannot delete the temporary files and directories it extracts while it is still using them. Nothing is ever queued for a later start to delete, and no later start deletes anything, so these files pile up in the user's temp folder. A later start of the launcher should delete what earlier runs left behind. Anything still in use should stay queued until it can be removed.

Right now the header declares only queueRegisteredTemps. Its body is empty, because this run registers no temporary directory, so nothing is ever written and nothing is ever cleaned up. I'll keep the queue under HKEY_CURRENT_USER\SOFTWARE\morrowfield\tovex\temp\ in two REG_SZ values, "delete_file" and "delete_dir". Each is a list of paths, and every path ends in ";". That is why a path holding ";" has to be refused. Appending also stops once the value would pass 32767 bytes. Several launchers of the same user can edit the queue at once, so each read-modify-write happens under a named mutex. If the lock can't be taken within the wait, I'd rather go ahead unguarded than hang the start. A value can grow between the size query and the read, so reading retries.

Processing must not create the key when there is none. A file stays queued if it cannot be opened exclusively, because someone still has it open. Entries that are empty, relative, drive or share roots, or that contain "." or ".." components or wildcards are dropped without being acted on. Emptying a directory deletes its files and removes only empty subdirectories. It does not descend into subdirectories and leaves links alone. Tests should pin down the exact appended format, the byte limit at its boundary, refusal of a path with ";", no key after processing, and a held file surviving while a free one is deleted.